The image cache test "a slow image is shown once it answers" depends on wall-clock timing. The fake back end answers after a fixed delay, and the test hopes libcurl's speed check gives up first. On a loaded machine this can go either way. The test should pass or fail on behaviour alone, not on how fast the machine is.

Today the slow route replies after 3500 ms. The client's image stall limits are cut to a second of silence, and the test expects the first load to give up so the key is marked recently failed. That only works if libcurl's roughly once-a-second speed check fires before the delay runs out. The retry then keeps the same one-second limits, so a busy machine that is slow to send even an immediate reply can make the retry fail too. I want the reply held, not delayed. The fake route gets held = true, and backend.ReleaseHeldReplies is called only after the failure has been seen. Then the first attempt cannot be answered before the client gives up, however slow the machine. Other tests in the suite that used delays are moving to held replies the same way.

Before the retry I restore kImageStallLimits, so the second request is judged against the normal limits and not the shortened one-second window. The route is then replaced with an immediate reply. The test still needs to pin down three things: the first load returns nothing, the key is recently failed, and after kImageRetryFirstDelay the image loads with a fresh request.